The editor now opens long RTF and .txm files by showing their beginning while the whole file is read, and this needs its own tests. Those tests need the same long "relacion de trabajadores" file that this existing test builds inline. Copying the builder would let the two drift apart. One shared definition of that sample document is wanted, so both suites exercise the same content.

Today `ficheroLargo` builds the RTF inline. It writes a "RELACION DE TRABAJADORES" title, then `filas` table rows with an "Empresa n" paragraph before the first row and every fortieth row after it, and ends with "Fin de la relacion". It then writes that text to `relacion.rtf` in the temporary directory. The new opening test looks for that same title and closing text, and it also saves the RTF as .txm. If each file kept its own copy of the builder, a change to the rows in one would quietly break assumptions in the other. So I'm moving the generator into a shared header as `relacionLarga(filas)`, returning the bytes. `ficheroLargo` keeps only the writing, and its empty-path return on a failed write stays the same.

While I'm here, I'm dropping `ventanaProgreso`. This file probably no longer needs to find a visible "ProgressWindow" top-level widget, but I should check that no remaining test still calls it before removing it. The generated bytes must stay identical, and the row count must stay exactly `filas`. That way the existing assertions still hold, and the new suite's size threshold for reading beginning-first sees the file it expects.